Saving a person's non-fiscal data writes the file once per item. If one of those writes fails partway through, the file is left half old and half new. Reading is just as wasteful: the whole file is opened and checked again for every item. When no data folder is set, the person's file ends up relative to the working folder.

Wanted: a save that either replaces the file completely or leaves the old one untouched, with no stray files. Loading should read the file once. Without a data folder, nothing should be read or written. The duplicate load/write entry points can go; callers use `ReadNonFiscalData` and `SaveNonFiscalData`.

Today `ReadNonFiscalData` first calls `CRecordFile::ReadRecord` for record 1 to compare the person number. It then calls it again for each item from 1 to `kNonFiscalItemCount`, and every call reads, parses and CRC-checks the whole file. The `item <= 8` rule only fails the load when such a read is invalid; on a file whose first read passed, that can only mean the file changed or broke between reads. `WriteNonFiscalData` is worse. It calls `WriteRecord` once per non-empty item, and each call rewrites the whole file. A failure on item 9 leaves items 1 to 8 new and the rest old, and that is exactly the mixed state the file must never be in. Both functions also build the path as `owner.DataFolder() + kUpFromDataFolder + name`. With an empty data folder, that path is relative to whatever the working folder is.

The record file now has `ReadRecords`, which returns all records from one parse, and `PutRecords`, which merges a set of records into the existing file and replaces it once through `WriteRecords`. I build on those instead of keeping the per-item loop with better error handling. No amount of care in the loop makes a multi-write save leave the old file intact, because each successful write has already committed. Putting all items in one replace gives that guarantee without extra code here.

For reading, I parse once and keep only keys from `kPersonNumberItem` to `kNonFiscalItemCount` in a map. When a key appears twice, the later record wins, which matches what `ReadRecord` already did. Records outside that range, such as a key 20, are ignored on read but must survive a save. `PutRecords` handles that: records not being replaced keep their place, and the written ones go after them. The person check becomes a lookup of item 1 in the map. A missing record 1 now fails plainly instead of going through `SamePerson` with an empty string. A CRC or parse failure fails the whole load, so the separate `item <= 8` rule has no job left. Empty values are still not handed to `SetNonFiscalItem`, and values are still cut to `kMaxNonFiscalItem`.

For saving, I collect every non-empty item, cut to length, into one list. If the list is empty I return true without touching the file. An empty item is not written, so the stored record for it stays, as before: the file keeps what it knew. Variants that do not use the file still return true without writing. The path logic moves into a small helper shared by read and save. It refuses when `DataFolder()` is empty, so the read gets false and the legacy fallback is never tried, and the save also returns false. That is a behaviour change for the save, and I note it in the header comment.

`LoadNonFiscalData` and `WriteNonFiscalData` were only pass-throughs or duplicates, so I drop them and update the tests to call `ReadNonFiscalData` and `SaveNonFiscalData`. Any other callers in the project still need a look.

Tests should pin down three things. First, a round trip through the file still restores every item. Second, saving into an existing file with an out-of-range record and older items keeps the untouched records first, in their order, and puts the new items after them, with a stored item left in place when the owner's value is empty. Third, a save that runs out of room partway leaves the old file byte for byte and no temporary file beside it. A file-size limit set to the old file's size should make that failure repeatable.